The backup window does all the real work itself. It walks the game folders to build the preview list, reading option buttons along the way. It creates the backup folder, keeps the work journal, packs the archive, commits it beside the older backup and cleans up on every failure, all inside its click handlers. None of this can be run or tested without the window and its dialogs, and the restore window repeats much of it. The backup behaviour should stay exactly as users see it now, but it should be able to run, and be tested, apart from the window.

Today cmdSearch_Click checks each checkbox and calls folderExists on the matching game folder. It then calls the member CollectFiles, which recurses through collectBelow. That walk keeps a set of canonical ancestors so a folder that links back to itself cannot loop forever. It sorts each listing as Windows would and calls addEntry directly. In the middle of that walk it reads optNumber->isChecked() to decide whether a .car file whose number is at or above kFirstExcludedCarNumber gets the opposite check state. The per-player question is a dialog raised inside the same handler. So the file-selection rules are tied to widgets and cannot be exercised on their own.

cmdBackup_Click is worse. It creates the backup folder and shows error 75 if that fails. It cleans up ended work and opens a WorkJournal on the new archive path, then fills a CGZipFiles from the checked rows and runs MakeZipFile on the progress window's worker. After that it branches on cancel, on the zip result, and on each CommitStatus. Every catch has to remember removeNewArchive, and journal.finish closes it all. That cleanup discipline lives in UI code where no test reaches it.

I'll move the walk into a free function that takes the game directory, a plain set of choices and a callback for the per-player question, and returns relative names with check states. The window only turns checkboxes into that struct. It maps optManual, optNumber and the default into a three-way car choice, wraps the dialog in the callback and adds each returned entry. The car file is read from the listing folder joined with the entry name, not through context(). For the backup itself, the window gathers the checked texts, resolves them against the game path and hands a request to a function that returns an outcome status. The folder creation, journal, packing, commit and removal of the unfinished archive all belong behind that call, so the window only maps statuses to messages. I could have kept these as private members and merely tidied them. But that still needs a constructed window to test, and the restore side wants the same packing for its undo backup.

The status mapping has to keep today's meaning exactly. Made reports the success path. Any left-out files are named from the request's index texts, so the outcome carries positions into the request rather than strings. Cancelled shows nothing, because cancel wins even if packing just finished. NotPacked shows the packer's log, and OldArchiveNotRecycled shows kBackupNotDeleted. NotWritten shows error 75, and a ZipError arrives as a number and description. The window still catches bad_alloc and other exceptions. The error constants move to a shared header since restore uses them too. kMaxBackupFiles probably becomes an unsigned size, hence the cast in the comparison with checkedCount. The overwrite question still checks the archive and index paths before anything starts, and the progress window still passes a Cancel pressed before the work began.

Edge cases still need care. The folder-missing error now has to come from inside the backup function as NotWritten rather than being shown up front. The journal must finish on every exit, including a thrown exception, because the window no longer holds it. A player folder that cannot be canonicalised is skipped silently, as before.

Tests should build a temporary game tree and pin down several things: the order of the preview, the per-player questions and their answers, flipped states for high car numbers only in by-number mode, and a self-linking folder ending the walk. For the backup they should check a normal archive and index, a cancel leaving the older backup untouched with no new archive, files deleted after preview reported as left out, and an unwritable backup folder giving NotWritten.